The current-value monitor's curves get slow to redraw once a graph holds many points. Each point's 16×16 marker is drawn pixel by pixel: every pixel is alpha-blended and, near the edges, bounds-checked, once for every point, even where markers overlap or lie far off screen. Marker drawing should be fast enough that large, dense curves stay responsive. The output must not change: same shape and colours, markers clipped cleanly at the image edges, and points far outside the visible area, including extreme coordinates, skipped without wrapping around.

Today `MonitorCurve::BuildStamp` renders the marker (a small pattern with an ellipse at its centre) into a 16×16 image. It then flattens every non-transparent pixel into `stamp_`, a vector of `StampPixel` entries holding offsets from -8 to +7 and an ARGB value. `Draw` walks every point of every segment from `GetSegments()`. For each point it runs over all stamp pixels and calls a hand-written `blend` lambda on the target buffer. That lambda does premultiplied source-over, with a shortcut for alpha 255. A point whose pattern lies inside `bounds.adjusted(8, 8, -8, -8)` skips the per-pixel `bounds.contains` test. Every other point pays for that test on each pixel. Dense curves therefore cost points × stamp pixels scalar operations, and they write heavily overlapping areas again and again.

I want to turn the marker into a sprite once and hand all the point origins to one stamping routine. Then the clipping and copying happen in a single place that can work a row at a time instead of per pixel. The shared raster helpers give me `raster::MakeSprite` and `raster::StampSprite`. `stamp_` becomes a `raster::Sprite` whose top left sits at (-8, -8) from the point. I'll note that in the member's comment, because the origins I pass are top-left corners, not centres.

The reason I can drop the blend rests on the marker's pixels being fully opaque. With no partial alpha, stamping them one after another gives the same result as merging them where they overlap: the last writer simply wins. Before I rely on that, I'll check that `BuildStamp` draws without antialiasing or anything else that could leave partial alpha. If it doesn't, the old `blend` lambda's partial-alpha path would matter and this shortcut would be wrong. I'll also confirm that the sprite helper, not the caller, handles fully transparent pattern pixels, as the old `qAlpha(...) != 0` filter did.

The points that miss the image are dropped before they reach the helper. I compute the top-left corner as `p.x - org.x - 8` in `long long`, so a point with an extreme coordinate cannot overflow the way the old `int cx = p.x - org.x` could. The corner is rejected when `x + 16 <= bounds.left()`, `x > bounds.right()`, or the same on y. QRect's right and bottom are inclusive, so these tests keep exactly the markers that touch at least one pixel of `bounds`. After that test the values are close to the image, so narrowing them to int for `QPoint` is safe. I'm assuming `StampSprite` clips partially visible sprites to `bounds` itself; the separate `inner` fast path goes away.

The cache check for `stampPen_` and `stampBrush_` stays as it is; I'm only rewrapping the long condition. The remaining edits in the file are line breaks: the one-line `CurrentMonitorBack::Draw` and `WndAxisX::~WndAxisX` bodies, and the `step` expression. In the header I add the include for `graph/raster.h` and remove `StampPixel`. Collecting the origins into a vector costs an allocation each time it grows during a draw, which is cheap next to the pixel work it replaces.

A test should draw curves into an image through the new path and compare them pixel for pixel with a reference made by the old per-pixel stamping. It needs points fully inside; points straddling each edge and corner; points exactly 16 pixels out, which must be skipped, and 15 out, which must leave a sliver; coordinates near the int limits; and heavily overlapping points. It should also change the pen or brush between draws and check that the marker is rebuilt.